The motion field is drawn on every frame whenever the effect was set up with motion. That happens even when nothing reads it, such as when Debris is turned off and the effect's own code doesn't use motion, so that GPU work is wasted. It should be drawn only on frames where something reads it.

When debris is turned back on, the field must start from rest, just as it does for newly created targets. The picture's change while debris was off must not show up as a sudden burst of motion. Motion should appear again only after the usual warm-up frames.

Today `FieldStage::Allocate` restarts `motionWarmUp` when `withMotion` is set. `RunMask` then passes the motion block to the mask pass whenever `withMotion` is true. So the motion field is drawn on every frame for the life of the targets, whether or not anything samples it. I want the draw to depend on whether the frame actually reads motion. That means `MaskParams` needs something like a `motionRead` flag, and the caller probably sets it from Debris being active or from the effect's code using motion. I still need to check where the params are filled in.

Skipping the draw alone would cause a problem. While debris is off, the motion pair keeps its last drawn frame. When debris returns, the mask pass would compare the current picture with that stale frame. In the test scenario the stale luma is 0.2 and the new picture is 0.8, so it would report a large change as if it had just happened. Drawing every frame, as now, avoids this but wastes work. So the moment motion goes from not running to running, I clear the current motion target and restart `motionWarmUp`. A bool `motionRan` tracks whether the previous frame drew the field.

`Allocate` then only needs to reset `motionRan` to false instead of restarting the warm-up itself. New targets and a returning reader go through the same path: the first frame that runs motion clears and warms up. That also covers targets created while debris is off, which is an edge case. The cleared target gets redrawn on the first frame back, so luma already holds the new picture on that frame while trail and raw motion stay at zero through warm-up.

The test should step through frames with Material on Fragment. For three frames debris is on with a still grey of 51, giving luma 0.2 and no motion. Then come two frames with debris off and the grey at 204, where luma must stay at 0.2 because nothing was drawn. Next come two frames back on at 204, where luma must read 0.8 while trail and raw stay zero. The last frame drops to 51 and should show trail and raw at 1.0. That pins down "not drawn while off", "from rest on return", and that motion resumes after exactly two warm-up frames.